The picture-generation tool and the asset tests do not match the project's C++ formatting style. Pointers and references are written against the type instead of the name, namespace closing comments have two spaces before them, and some short bodies and long expressions are laid out differently from the rest of the code. Bring these files into line with the house style so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

The generator's main writes the decoration bitmap, the icon file and each desktop icon PNG into the given directory. Its helper writeFile creates the parent directories, writes the bytes and throws if the stream fails. None of that changes. The only problems are layout. The code uses `const tools::Bytes& bytes`, `const char*`, `char** argv` and `const std::exception& e`, and it closes the namespace with two spaces before the comment. The project style binds `&` and `*` to the name and puts one space before a trailing comment. In the sibling test files the same formatter pass also collapses tiny bodies such as assetDir onto one line, puts one table entry per line, and moves a trailing `|` to the start of the next line. So I am applying the formatter configuration across the whole batch rather than fixing these spots by hand, which keeps every file consistent with it.

Because only whitespace and token placement move, no logic, string or control flow changes. The usage message, the error text and the return codes stay as they are. The existing regeneration test, which runs the tool and compares every written file byte for byte with the committed assets, should still pass unchanged. No new test is needed beyond confirming the build and that suite.